The music maths only works at A4 = 440 Hz, and its constants are approximations. The semitone ratio stops short of 2^(1/12), and the log factor is not exactly 12/ln 2, so even an octave up from 440 Hz is not exactly 880 Hz. Note lookup only accepts names in the form the note namer writes them, so A#4, Db3, B#3, double accidentals and the ♯/♭ signs all fail. I want three things: any A4 reference, exact octaves, and every spelling theory uses. I also want a way to see how many cents a frequency is off its note and how many samples a duration lasts.

Today frequencyToNote multiplies by a stored double near 1/440 rather than taking the reference as an input. noteToFrequency is pinned to 440 Hz for note 69. The semitone maths runs on SEMITONES_PER_NEPER, which is only close to 12/ln 2, and shiftBySemitones uses SEMITONE_RATIO = 1.0594631, short of 2^(1/12). Because of this the existing test can only say noteToFrequency(81) is approximately 880. findNote is documented as reading getNoteName's own spelling, ignoring case, and returning -1 otherwise. That rejects perfectly good names like A#4, which should also give 70.

I'd rather derive everything from the octave than keep better-tuned magic numbers. A semitone ratio built with exp2 of semitones over 12 gives exactly 2 for twelve semitones, so 81 gives 880 and 57 gives 220 with plain equality. getSemitoneDifference becomes twelve times the difference of log2 values. That way no quotient of two extreme tempos can overflow, and I'll document it so. For the reference pitch, I'll expose DEFAULT_A4_HERTZ and A4_NOTE in the header and give frequencyToNote, noteToFrequency and a new getCentsFromNote a defaulted a4Hertz parameter, so existing callers compile unchanged. The calculator callbacks elsewhere probably need an extra double to carry a chosen reference, so their signatures have to change together. Where a division can meet a zero divisor, a small divide helper returns the infinity or NaN the quotient tends to, and callers already show those as out of range.

findNote needs a real parser: a letter in either case, then up to two signs all of one kind, then a signed octave number, and nothing after. Case makes 'b' ambiguous, so a b or B after the letter reads as a flat. Then BB4 and bb4 are both Bb4 = 70. Accidentals can cross an octave, so B#3 is 60 and Cb4 is 59. The range check must come after the sign is applied: Cb-1, G#9, Ab9 and B#9 all fall outside 0 to 127. Mixed signs, three signs, a lone sign, a space, a '+', trailing text and nullptr all give -1. Huge octave digit strings must not overflow. Leading zeros like A04 are fine.

Tests should pin down the exact octaves and 432 Hz tuning: note 69 → 432, note 60 → 256.87, and frequencyToNote(440, 400) → 71. getCentsFromNote should give 19.56 at 445 Hz and -19.79 at 435 Hz, both against note 69 at the default 440. Against note 69 tuned to 432, 440 Hz should give 31.77. Cents against the nearest note stay within -50 inclusive to +50, since halfway rounds up. The tests should also include a full table of spellings and of rejected names. getSampleCount is a whole, rounded-to-nearest count of seconds times the sample rate.